When a submission run ends, nothing tells the user which sites were left for them to finish by hand, such as a file to choose or a picture code to type. The run's record of each pair should note what the page left to the user, so a summary after the run can show it.

TForm2 already listens to PageHandling::attentionChanged and forwards the text to showNotice, which puts it in front of the user while the window is open. Once the window closes, that text is gone. The controller's submissionClosed gets the window, a result code and geometry, but the window keeps no such text, so the run cannot say why a site needed the user. I want the window to keep the latest non-empty attention text in a member, m_leftToUser. It exposes that text through a leftToUser() override. The SubmissionWindow base returns an empty string, so registration windows and others need no changes.

I add a second lambda on attentionChanged rather than changing showNotice. siteNoteChanged also goes to showNotice, and a site note is not something left to the user. An empty emission probably means the notice was cleared. I skip it so the last real request survives until close. A test should emit attention text, then an empty string, and check that leftToUser() still returns the earlier text.